When the temporary folder misbehaves, the computer export's preview can break. This happens when the folder is missing, fills up while the preview is being built, or fills up when the first rows are painted. Reading the preview's data back can fail, and the failure can escape from the grid while it paints. It can also leave the preview holding bytes that don't match the file. The preview should still show the cards, and the export should write exactly the same file a working temporary folder gives. Users shouldn't have to care about the state of their temp directory.

ScratchFile keeps a list's bytes in an unlinked temporary file, or in memory when none can be made. In readAt, I check m_fd first and copy from m_buffer when there is no descriptor. Only when there is one do I call flush and then pread. The trouble is that flush itself, on finding the folder full, brings every byte back to memory. So the branch is chosen before the state it depends on can change. After such a flush, readAt would go on to pread a file that no longer stands for the data. The fix is to flush first and then decide between memory and pread. I'll also reject offsets and lengths that fall outside m_size instead of copying past the buffer. A zero-length read should not touch memcpy.

The failures read as a plain std::runtime_error with an English message. I want a dedicated ScratchFileError. Callers can then tell a scratch failure apart, and the message can be in Italian like the rest of the user-facing text, since it may reach an export error.

PreviewRows::rowBytes has its own flaw. It resizes m_window and sets m_windowAt before calling readAt. If the read throws, the next call sees a window that claims to cover the range and returns garbage. The window should stand for the file only once it is read whole. So I clear it before resizing and clear it again if the read throws, then rethrow. Setting m_windowAt goes after the read succeeds.

The grid model's data() calls m_rows.cell. An exception from a failed read would escape into Qt's painting, which it cannot handle. The alternative of catching deep inside PreviewRows and returning empty bytes would hide the failure from the export too. I'd rather catch std::exception only in data() and show a blank cell. The export reads the same rows and should still report its own failure rather than write a wrong file.

The test needs three cases. The first has no temporary folder at all, which I get by pointing TMPDIR at a folder that doesn't exist. The second uses 2500 cards with a file size limit of 1536 KiB, so the first block fits and the second doesn't fit whole. The third uses 300 cards with a limit of 1, so the preview fits in memory and the first rows painted push it to the file. For each case I first export with a working folder to get the expected bytes, checking they exceed 100000 so the data is big enough to matter. Then I open the preview under the failure and check the last row's code and the first row's brand and model. I export once the limit is lifted, then require no messages and an identical file. TMPDIR must be restored afterwards, or unset if it was unset before.